The format-expression test file ties itself to section numbers of the platform reference. The header comment cites "sections 5.1 to 5.6", and banner comments like "// 5.1 ----" sit between the test groups. Those numbers only mean something to a reader who has that exact edition of the reference. If the reference is renumbered, they become misleading. The file should describe its coverage without pointing at section numbers. The tests themselves should stay as they are.

Right now the opening comment says the table has one row per example of the platform reference "(sections 5.1 to 5.6)". Six banner comments, 5.1 through 5.6, sit above NamedFormats, NumericCharacters, DateTokens, TextFormats, TextValues and FirstDayOfWeek. The test names already say what each group covers, so the numbers add no information. They also break silently if the reference is reorganised. Swapping them for a different numbering scheme would bring back the same coupling. Keeping the banners with descriptive text would only repeat the TEST names. So I'll drop the section parenthetical from the header and delete the banner comments outright.

This is a comment-only edit. No CheckRows entry, test name or expected string changes, so the suite should behave identically. The one thing to get right is whitespace. Every banner sits between two blank lines, so I need to remove each one along with one of its blank lines without leaving double blank lines between tests. Other places, such as documentation or other test files, may also cite these section numbers. That still needs a look, but it isn't required for this file to stay consistent. No new test is warranted. Rebuilding and running the existing format tests is enough to confirm nothing shifted.